When a load combination's "Art" names a design situation the program does not understand, the refusal today says only that the design situation (or the proof) is unknown, followed by the list of what is expected. It never says which word was the problem. "GZT Unfall" and "GZT Situation" get the same message even though their faults differ: one has an unknown word, the other has a noun with no situation in front of it. Users should be told what was not understood. Separately, "BS-E" should be accepted as the seismic situation and appear in the listed alternatives.

The test in this file runs a table of combination kinds through the plug-in. For every "unknown" entry it expects one fixed sentence: the combination, its rule, and then ": die Bemessungssituation ist unbekannt (erwartet ist nach "GZT" eines von: …)". The sentence is the same whatever the input was. That is the problem. Someone who writes "GZT Unfall" and someone who writes "GZT Situation" see identical text and must guess which part was rejected. The calculation knows where its reading stopped, so it should say so. The neighbouring tests show the same gap for the proof itself, with cases like a leading blank, an empty Art, or "Tragfähigkeit".

The message will keep its structure and add a clause between "ist unbekannt" and the parenthesised list. The clause is either '"<Wort>" wird nicht verstanden' or, for a bare noun, '"Situation" steht ohne Bemessungssituation davor'. I keep the list of expected words so the message still teaches the user what to write, and I add BS-E after Erdbeben. In the table, the Kind struct's pszSituation field currently holds the exceptional situation's name. It can carry this phrase for unknown entries too, which avoids a second field, and I update its comment to say so. The unknown branch then concatenates kind.pszSituation. An alternative would be for the test to work out the offending word from pszArt, but that would repeat the parser's logic inside the test. Spelling the phrase out literally fixes the exact wording.

On edge cases: "außergewöhnlichkeit" has to be reported as the whole word and not treated as a near-match for "außergewöhnlich", so it keeps its own entry. "Situation" alone is a different fault from an unknown word, and the test must pin the different phrasing. The new entry "GZT BS-E" must come out exceptional with kSeismic, the same as "GZT erdbeben". Every unknown entry now needs a non-null pszSituation. If one were left null, the concatenation would fail, so each unknown entry in the table gets its phrase.

Elsewhere, the calculation's message builder has to produce the new clause and recognise BS-E. The dialog test and the load-combination tests carry copies of these strings, and they are being changed the same way: they split the fixed sentence into a prefix, the specific reason, and a suffix, and they add reasons for the proof such as "er ist leer" and "er beginnt mit einem Leerzeichen". The behaviour this test should pin down is exact text equality for each unknown kind, the updated list including BS-E, and BS-E being taken as seismic.